In the driver's windowed modes, pages and whole-palette changes are ignored. Setting the visual or active page does nothing, and redefining a colour does not change what is already on screen. Programs that depend on page flipping or palette animation therefore look wrong. The driver should support these effects as classic hardware did, when that behaviour is switched on.

Right now InitMode sizes the bitmap from Graph.MaxX and Graph.MaxY alone. The window creation handler then builds one backing bitmap and nothing else, so it has nowhere to keep several pages of colour numbers. The page slots are set to IgnorePage, and pixels are stored only as RGB values. Once drawn, a pixel no longer knows its colour index. The new palette-window mode keeps per-page planes of colour numbers, and the window handler has to create them at WM_CREATE. So InitMode must pass a page count through SetBitmapSize. That count is PalettePages when PaletteWindowsInUse() is true, and 0 otherwise, which leaves the game's windows as they are.

I prefer passing the count through the existing size setter over having the window handler query the flag itself. InitMode already owns the per-mode setup, and the value has to be fixed before the window is created. A test should check that no planes exist when the flag is off. With the flag on, it should check that page switching, GetPixel returning the drawn index, and a palette change redrawing the visible page all work.